In a cluster, only the alarm of a matched message that every node received is paged once, by whichever node claims it first. Everything else a node pages can go out from every node: a repeat window's summary, an escalation step's run, an incident's opening, and its notices such as "resolved". On-call people then get the same page several times. Each of these should be paged by exactly one node of the cluster. A program running on its own should behave as it does today.

Today the only entry point is ClaimedRaise::RaiseOnce(alarm, record, raise). It builds the AlarmClaim itself from the rule id, the record's source, the alarm's time stamp and text, and receivedAt. A ClaimWorkItem then calls AlarmClaims::Claim on a worker and, if the gate is still open, raises the alarm. That ties the claim to a syslog record, and every later kind of page has no record to offer. A summary is keyed by its window, an escalation run by its incident and run number, a notice by its incident and what it says. An incident opening is not even a yes/no claim: the worker has to open or join an incident in the database and come back with the outcome. So I make the caller pass the AlarmClaim to RaiseOnce, and MessagePipeline builds it with AlarmClaim::Of as before. I also add a general Queue that takes a callable. It runs against AlarmClaims on a worker and returns what should follow, or an empty function when nothing should.

I rewrite RaiseOnce on top of Queue, so only one work item is left. It runs the claim, stops on an empty result, and otherwise takes the gate mutex and runs the result only while gate->open. This keeps the rule that nothing is raised after the owner is destroyed. The header then no longer needs the syslog vocabulary, and its comments have to describe the wider use. Tests should check that a lost claim raises nothing, that a won one raises once, that an empty result from Queue runs nothing, and that nothing runs after the destructor, even for claims still queued.